When a USB control transfer fails inside one of the receiver library's setters, the failure goes unreported. Frequency, sample rate, bandwidth, LNA and VGA gain, direct sampling and clock source can all come back as successful even though the receiver never got the command. The settings the caller believes are in effect can then differ from what the hardware is doing, and nothing signals the problem. The setters of both the classic and the Kestrel receiver should return an error whenever a control transfer behind the call failed.

Right now every setter in ClassicAdapter passes on whatever the library returns, for example norva_rx_set_frequency, norva_rx_set_lna_gain or norva_rx_set_clk_source. The embedded header says plainly that the library's setters report success whatever their transfers gave. The return code is therefore close to useless. A libusb error in control_out or control_in is dropped before it can reach the adapter.

I want to leave the vendored library's setter bodies alone. So I wrap the transport's libusb_control_transfer calls in NORVA_NOTED_TRANSFER, which notes the first failure on each thread. The library then exposes norva_embedded_take_transfer_failure, which returns that libusb code, or 0 if nothing failed, and starts over with every call. In the adapter I implement the private take_transfer_failure override by forwarding to that function. I route every setter through setting(...) from the Adapter base. I expect setting to clear any leftover failure before it runs the call, and then turn a noted failure into the returned error when the library claimed success. I still need to check that setting actually does this. Because the state is per thread, a setter running on one thread cannot pick up a transfer that failed on the streaming thread or on another caller's thread.

A few details need care. set_sample_rate must update rate_hz_ only when the wrapped result is NORVA_OK, so a failed transfer no longer records the new rate. The "actual = hz" pre-assignments stay outside the wrapper, since an unchanged request leaves the out-value alone. bandwidth_after_rate_change calls set_bandwidth and so inherits the wrapping. The lambdas capture by reference, which is fine because they run synchronously. KestrelAdapter needs the same treatment using norva_sdr_embedded_take_transfer_failure, including the auto-bandwidth path. The sdr library's transport probably needs the same noting macro too, which I still have to check.

Tests should cover three things. A setter whose control transfer fails must return the negative libusb code instead of success. A successful setter after an earlier failure must not report that old failure. A failure on another thread must not leak into this thread's result. The new multithreaded stream test checks that repeated activation and deactivation don't corrupt held buffers, and that must still pass.